HEIF photos that carry a rotation or mirror property ('irot' or 'imir'), which phones write all the time, never take our direct HEVC path today. Neither do photos with a depth map or an HDR gain map beside them. All of these fall back to libheif, which is slower and decodes pictures we don't need. We want such photos, single pictures and grids alike, decoded directly. Their turns and mirrors should come back as an EXIF orientation for the loader to apply. The result must match what libheif gives, including which files it refuses and why.

Today `transforms` lists every 'irot' and 'imir' property in order, and `applyHeifTransforms` replays them one by one on a decoded QImage through QTransform. The direct path never sees these properties. `plainProperties` rejects any property other than 'hvcC', 'ispe', 'colr' and 'pixi', so one rotation sends the whole photo to libheif. `hevcStream` also refuses any item that merely appears in `m_auxiliaries`. A depth map or gain map, which libheif ignores anyway, therefore costs us the fast path too.

I don't want to rotate pixels here at all. The loader can apply an EXIF orientation, so `orientation` should fold any sequence of turns and mirrors into one of the eight values. I track the state as "mirror left–right first or not, then clockwise quarter turns". An 'irot' adds anticlockwise turns, so it subtracts from the clockwise count. A left–right mirror after c turns equals the opposite turn after the mirror, giving 4−c and flipping the mirrored flag. A top–bottom mirror is that plus a half turn, giving 6−c. Two tables map the state to EXIF values: {1,6,3,8} plain and {2,7,4,5} mirrored first. Items with neither property give nothing, so a thumbnail can still inherit the primary's orientation.

libheif must keep the rotation in some cases. When 'clap' is present, the crop applies before the turns, and handing back an uncropped, unturned picture plus an orientation would be wrong. libheif 1.15 also refuses items with more than one property of a kind, and decoding without turning would quietly accept what libheif rejects. `needsLibheifToTurn` reports both cases, so the reader can keep refusals identical. `plainProperties` gains a `turnsAllowed` flag that admits 'irot' and 'imir' only when set. Grid tiles pass false, because a turn on a tile would mean something different from a turn on the grid.

For auxiliaries, `hasOwnPlanesBeside` looks at each auxiliary's 'auxC' kind. The HEVC and AVC alpha URNs and the MPEG-B alpha URN count as the item's own planes, and so does an unreadable kind, which libheif may treat as alpha or refuse. Anything else, such as depth or a gain map, no longer blocks the direct path. The NAL-length parsing moves into `HevcStream::read`, and `codedStream` becomes the shared gate for single items and tiles.

For grids, the tile count check must multiply `rows` by `columns` in `qsizetype`, so that a large grid cannot overflow int. A grid can name the same tile item many times, so I decode each stream once and record places as indices into `streams`. Distinct items can still overlap in the file, so the total of their data has to stay within `m_file.size()`, or a small file could inflate into huge work. The coverage check moves to `HevcGrid::isLaidOutWhole`, next to the struct's new home.

Outside this file, the header has to drop `HeifTransform` and `QImage` and describe the new methods. The reader needs a `Choice` that carries an orientation and a decoded size that is transposed when the orientation is sideways. The loader presumably needs a look to make sure it applies `DecodedPicture.orientation`. Tests should cover all eight orientations from combinations of 'irot' and 'imir', including several properties of one kind. Our outcome should match libheif's refusal text and orientation exactly, and its picture within the levels that libheif's round trip through RGB changes. Further cases: a 'clap' item going through libheif, grids with repeated tiles, and a depth auxiliary that no longer forces the fallback.